Many store and codeintel functions and constructors name their connection parameter `db`, which is also the namespace their types and helpers live in. Reading `db.query(..., {db::text(...)})` is confusing and may trip shadowing checks. The parameters should get a name distinct from the namespace, with behaviour unchanged.

Today functions such as listedMemories, memoriesWithIdPrefix and forgetMemory take a `db::Connection& db` and then call `db.query` or `db.run` while building arguments with `db::text` and `db::optionalText`. C++ resolves this, because lookup of a name before `::` skips variables. But one identifier means both a namespace and a local object in the same expression, and a shadowing or naming lint probably flags it. The same pattern shows up across many headers: sessionStatsSince, skillsFor, readProjectCodeCounts, analyzeImpact, the CoChangeAnalyzer's analyze, and the RunSettings, GraphTraversal, VectorStore and CodeIngestionService constructors.

I'm renaming the parameter to `connection` in each declaration and matching definition. Renaming the namespace instead would ripple much further. Apart from one accessor, only the parameter names change; the `db_` members stay. VectorStore's accessor `db()` becomes `connection()`, which is the one change visible to callers, so I still need to check every caller of it. Some signatures get re-wrapped to fit the line width. Nothing behaves differently, so existing tests should pass unchanged. A clean build, with any shadow warnings enabled, is the real check.